Reading a whole file into memory is done in several places, each its own way. The package manifest code has a private helper, and the scene loader opens streams by hand twice. Each one decides differently what counts as a read failure. I want one shared way to read a file, so a missing or unreadable manifest, parameter file, scene file or loader gives the same clear "cannot read" error.

Today the manifest code has an anonymous-namespace ReadWholeFile(path, ok). It streams rdbuf into an ostringstream and reports success when the stream is good or at eof. Both the manifest and its parameter file go through it. The scene loader does its own version. LoadSceneFile opens an ifstream and only checks that it opened, then copies rdbuf. The loader path builds a BootContainer straight from istreambuf_iterators and only afterwards checks good() or eof(). That gives three readers with three slightly different ideas of failure, and the fstream and sstream includes are spread across files just for this. I'm moving the helper into support/path_util.h. It takes the path and an output string and returns a bool. Every caller then becomes "if it fails, report the existing message", and the fstream and sstream includes can go. I prefer that shape to the old return-the-string-plus-ok-flag form: the caller can't use half-read text by accident, and the parameter text is only moved into spec.parameterText on success.

I still need to check the shared helper's edge cases. An empty file has to count as a successful empty read, not a failure. A path that doesn't exist or is a directory has to fail. The loader now copies bytes from a string into a vector, which should behave the same for binary data as long as the read is binary. Tests should confirm these messages, each followed by the path: "cannot read the manifest" for a missing manifest, "cannot read the parameter file" for a missing parameter file, "cannot read scene file" for a missing scene, and the ".loader" failure with "cannot read". They should also check that an empty but present file is accepted by the reader.